The run-one-port header still declares everything at global scope: the port request, the taps, the note types, the observer, the result and both RunOnePort overloads. It also forward-declares Detector, PacketFrameTap and SerialTap as global classes. The rest of the code is moving under one project namespace, with a sub-namespace per area: detector, serial, link, cli and present. This header has to follow, or it will no longer match the declarations it depends on. Its public names should live in the present area, and it should reach the detector, serial and link types by their new qualified names. Behaviour must not change.

Today this header forward-declares Detector, PacketFrameTap and SerialTap at global scope. It uses LineSettings, ScanKind, RunObserver, RunRequest, Outcome and CancelToken unqualified, and it declares MemoryKeyOfCom, PortRunRequest, RunTaps, RunNoteKind, RunNote, PortRunObserver, PortRunResult and both RunOnePort overloads in the global namespace. Once the detector, serial and link code sits in tavrel::detector, tavrel::serial and tavrel::link, those global forward declarations name classes that no longer exist there, and the unqualified uses stop resolving. So the header has to change in step with them.

I wrap the whole body in tavrel::present and qualify each foreign type relative to tavrel: detector::LineSettings, detector::ScanKind::Full, detector::RunObserver, detector::RunRequest, detector::Outcome, detector::CancelToken and detector::Detector, plus serial::SerialTap and link::PacketFrameTap in RunTaps. The forward declarations move into their own namespace blocks, before present opens. I could put a using-directive for tavrel::detector inside present instead, which would keep the header small. But a using-directive in a header leaks into every file that includes it, and that defeats the point of splitting the areas. The sibling headers, RunStatus, RunWorker and DetectorController, qualify explicitly, so this one should match. The cli code already writes present::PortRunObserver and detector::LineSettings, which only works if this header declares its names inside present.

I keep the default member values as they are: detectOnly true, chosen {6, 0, 0, 0}, scan Full, forget false, and both taps null. The default RunTaps argument on the first overload stays too. The comments mention RunObserver and Detector::Run unqualified. That is fine as prose, and changing it buys nothing. Nested namespace syntax needs C++17, which the tavrel::cli declaration elsewhere already assumes.

Whatever defines these functions must now define them inside tavrel::present. That source file needs a look, because an out-of-namespace definition would leave the declared overloads undefined and the link would fail. Callers outside present, such as the command-line front end, need qualified names or a local using. A test only needs to build against the header and call RunOnePort through its qualified name. It should also check that the defaults of PortRunRequest and RunTaps are unchanged, since behaviour should be identical.